The screenshot test for the database screens captures the catalogue dialog and the records window, but it stops there. Nobody can look at how the agency report actually renders in the print preview without running the application by hand and opening it. I want the same screenshot run (enabled by setting VORELIA_SCREENS to a folder) to also save a picture of the agency report in the standard preview window. The picture must be taken only after the report has finished composing, so it shows real pages rather than a blank or half-drawn preview.

The CatalogueAndRecordsWindow test already opens an agency database, fills the records window, checks that the search grid holds 4 rows, and saves main_with_records.png. Print commands are never installed on the form, so the "VisualizarImpressao" command that opens the preview cannot be reached from the test. I need to call InstallPrintCommands on the form with the same commands object. I'll set the window's Pagina back to index 0, presumably so the report takes its data from the right tab. Then UpdateAll on acoes_01, Find the command, assert it isn't null, and Execute it.

The difficulty is that the preview is probably shown modally, or at least runs its own event loop, so Execute likely won't return until the preview closes. Code written after Execute can't see the preview while it is open. I'll queue a QTimer::singleShot(0, ...) before calling Execute. The callback then runs inside the preview's loop. It looks through the top-level widgets for a visible TQRStandardPreview and asserts that one was found. It then polls preview->QRPreview().QRPrinter()->Status() until it equals StateDone, calling processEvents with a 20 ms slice each time and stopping after 10 seconds. That limit means a report that never finishes can't hang the run.

Once composing is done, it calls showNormal and resizes the preview to 900 by 1000 so the picture has a fixed size. After one more processEvents, it saves report_preview.png and closes the preview, which lets Execute return. One edge case: ASSERT_NE inside a lambda only returns from the lambda. If no preview is found, the test fails but Execute may block. That's acceptable for an opt-in screenshot test, though it is worth keeping in mind. This needs the includes for the print commands, the report preview, the standard preview and printer headers, QTimer and QElapsedTimer. I'll also tidy the include order. What the test pins down is that the command exists and that a visible preview appears.